The nurse-cycle benchmark currently times three things: registering a visit, counting a pupil's visits the plain way, and searching the history by pupil id. It does not time counting visits through the history list itself, which keeps its tally as it goes, and that is the path the terminal actually uses in daily work. Without that figure we cannot compare the kept count against the plain recount. The nurse run should also report this timing, and the harness that reads the nurse's output should pick it up.

Right now `runNurse` builds a `carelog::HistoryList`, refreshes it, and registers. It then times `CountPlainVisits` and, after another refresh, `SearchPlainHistory`. It prints four space-separated values. `RunNurseCycle` in the parent process insists on exactly four values and a positive number, and fills `NurseTimes` from them. There is no measurement of `history.visitsOf(pupilId)`. That is the counting a working terminal does, so the benchmark misses the comparison that matters most.

I'll add a timed step between the plain count and the search: a refresh followed by `visitsOf(pupilId)`, stored as `countingKept`. The output becomes five values, ordered number, registering, counting, countingKept, searching. I'm not appending the new value at the end, because keeping it next to the other count makes the output easier to read. The parser then changes together with the output. The size check goes to 5, the new value is read at index 3 into a new `t.countKept`, and `searchById` moves to index 4. `NurseTimes` needs that field, and whatever reports or prints the times probably needs it too; I still have to check that code.

Any kept tally is probably built lazily on the first call. So the warm-up should call `visitsOf` as well, and `runNurse` should call it once after the initial refresh, the way a terminal counts at start. Otherwise the timed call would measure first-time setup rather than steady work. Each timed step keeps its own preceding refresh, so the three timings stay comparable. A test should pin down that the nurse emits five numbers and that a four-value line is rejected.